Every cell of the in-memory table is held as its own heap string, so a large text load pays a full string object, and often a separate allocation, for each cell, and deleting rows does not return that memory. Tables should hold their cells far more compactly, give memory back as they shrink, and keep working for existing callers: GetCell, GetCellPtr and indexing a row with GetRow(r)[c] must behave as before. Also, writing a table that has no columns should append nothing rather than being a precondition violation.

Today m_pCells is a row-major vector of std::string, with cell (r, c) at r * m_nCols + c. GetCell hands out c_str() of that element, GetCellPtr hands out the string itself, and GetRow returns a raw std::string pointer to the row's first element, so callers write GetRow(r)[c] and get the string directly. That is convenient, but each cell carries the full size of a std::string, longer texts need their own allocation, and a load builds millions of these one at a time. Memory is dominated by per-cell bookkeeping rather than by the text itself.

My plan is for a cell to become a pair of 32-bit numbers, an offset and a length, into one shared byte buffer, m_strArena. A load or append copies its bytes into the arena in one piece, and each cell's bytes are followed by a NUL, so CellString can still return a plain const char* without copying. The arena is never rewritten when a cell changes, because a changed cell's new text rarely fits where the old one was. Instead, a changed cell moves out to a string of its own in m_owned, marked by the length sentinel kOwnedCell with the offset reused as the slot number. Freed slots go on m_freeOwned for reuse, and the abandoned arena bytes are counted in m_nArenaGarbage. I considered rewriting the arena in place or rebuilding it on every edit, but the first breaks whenever lengths differ and the second makes single-cell edits cost as much as the whole table.

The awkward part is GetRow. Cells are no longer contiguous strings, so it cannot return a pointer. To keep the GetRow(r)[c] spelling I am returning a small row proxy. The mutable one goes through GetCellPtr and yields std::string&, which turns the cell into an owned one. The const one yields const char* through GetCell. Any caller that used the const row's element as a std::string, for example calling size() or comparing it as a string, still needs a look. GetCellPtr's comment must now say the pointer stays valid only until the table next changes, because m_owned can grow and move.

Several edge cases matter. Cells in newly inserted rows are all-zero, so a zero length has to map to a shared empty text rather than to arena byte 0. OwnCell has to copy its initial text before touching m_owned, because that text may live in m_owned itself. An index outside the table still asserts, and a write through one goes to m_strDiscard so nothing else is damaged. Offsets are 32-bit, and kOwnedCell takes the largest length value, so StoreInArena probably needs to refuse an arena that would pass that limit. For deletes, ReleaseCells frees owned slots and counts arena garbage, and TidyAfterDelete compacts the arena once the garbage exceeds half of it. It also shrinks the cell vector when its capacity is more than twice its size, and drops m_owned when every slot is free. WriteToString with zero columns should simply append nothing, and I am updating its comment to say so.

Clear has to reset all the new members as well as the old ones. The load path is gaining ParseText and FailLoad helpers that write into the arena. Copy or assignment of tables, if it exists, will need the new members too.

Tests should cover these points. Modifying through GetCellPtr and through GetRow(r)[c] must show up in GetCell, and an unchanged neighbour must keep its text. Inserted rows must read as empty. Deleting enough rows to force compaction must leave every surviving cell, both arena and owned, with its original text. Owned slots must be reused after a delete. A table without columns must write nothing.